After "All Always" or "Delete all", the change summary lists empty number slots as deleted entries, because those actions mark every slot. The same happens when a number is typed into an empty slot and then marked for deletion. Slots that were empty before and are effectively empty afterwards should appear nowhere in the summary.

In NumberListChanges::of, a slot goes into added only when it had no baseline number, now holds one and is not marked. Every other slot without a baseline number falls through to the next branch, and that branch sends it to deleted when it has no number now or carries the Delete mark. So an empty slot that only has an Always or Delete mark is reported as deleted. So is a slot whose new number is marked for deletion. Both bulk actions touch every slot, so they flood the deleted list with entries that never existed.

I want to rule out the empty-to-empty case before any classification: no baseline number, and either no current number or a Delete mark, means continue. After that, any remaining slot without a baseline number is a real addition. Slots that had a number keep their existing deleted and changed logic.

The test marks two empty slots, one with Always and one with Delete. It also adds a number to a third slot and marks it for deletion. It should check that added stays just "7" and that none of these slots shows up as deleted.